When a check fails, the log entry should not depend on which host shows the notice. It should hold the account and the server's own reply, even when nobody sees the notice. Today the headless host builds that entry by taking apart the notice text.

Today `HeadlessHost::run_error` gets the account, a title and two texts, each of which starts with the account line. It drops that first line and writes the rest to the log as a failed operation. The test for this expects one record whose operation is the formatted text: `res::text(61431)` followed by the quoted `-ERR` reply. So what reaches the log depends on how the host is reached and on the notice layout, and it is not the plain reason.

I want the check run to write the failure record itself, with the bare reply (for example "-ERR no such message") as the operation. The same reason should go onto the account's check result. Once the run does that, logging from `run_error` probably has to go, or each failure would be recorded twice. The headless test that pins that behaviour goes with it, and the scan tests take over. They should check that the last log record has the account, the raw reply and `success` false, that `failed.checks[0]` is failed with that reason, and that the notice text is unchanged. I still need to look at whether `host.errors()` counting belongs in another headless test.